Several tracker client test files each spell out the same long projects-list request: the admin projects path with its field list, `$top=100` and `$skip=0`. Some keep it as a bare path and some as a "GET …" line, under names like kProjectList or kProjects. One file even uses kProjectList for a response body. When the client's projects read changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want one shared definition of that request, in both forms, used by every test that expects it.

Right now the custom-fields test file defines its own kProjectList as a constexpr C string: "GET " followed by the admin projects path with its field list, `$top=100` and `$skip=0`. It uses that constant as the first expected request in most cases of TypeRetryRule. The expected request lists there are vectors of strings mixing kProjectList, a `discovery` string and `post(...)` results. The issue-write tests carry an identical constant. The projects/users tests and the articles tests keep the bare path as kProjects and prepend "GET " themselves. So the same long literal lives in at least four places, in two forms.

The cause is simply that the test-support header shared by these files (the one with TrackerTest, the fake tracker and api_error_of) has no name for this request, so each file grew its own. I'll add two inline const std::string values in vorn::testing there. kProjectsPath is the path with its query. kGetProjects is "GET " plus that path. The header needs <string> for this. I keep both forms because the callers differ. TypeRetryRule and the issue-write cases compare against whole recorded lines, while the projects/users and articles tests compare a path field or build "GET " + path next to other paths.

One alternative is a single constexpr char array with "GET " baked in, but then the path-only callers would have to strip the prefix. Another is a helper function returning the line, but a named constant reads better inside a braced initializer list. Inline std::string also lets kGetProjects be computed from kProjectsPath, so the two can't drift apart. The cost is dynamic initialization of namespace-scope statics in a header. Both are inline and defined in order within the same header, so kProjectsPath is ready before kGetProjects uses it. The test-case vectors are built inside TEST_F bodies, well after static init, so there's no order issue for the users.

In this file the change is a using-declaration for vorn::testing::kGetProjects, deleting the local kProjectList, and swapping the name in each case. Previously the entries mixed const char* and std::string in a vector-of-strings initializer. Now they're all std::string, which converts the same way. kStatePath and the unusual two-dash case stay as they are. That case's customFields GET for project 0-2 is still spelled out, because it's specific to that test. The issue-write file gets the same treatment. In the projects/users file, the local kProjects goes away in favor of kProjectsPath. Its kProjectList there is actually a response body, so I rename it to kProjectListBody to keep it from being read as the request. The articles file drops its kProjects too, and "GET " + kProjectsPath now works directly without the std::string wrapper. Other test files may carry the same literal; they probably need a search for the admin projects path.

There's no behaviour to test beyond the existing suites. The expected strings must stay byte-identical to before, so every case should pass unchanged. That includes the field order in leader(...), the `$top=100&$skip=0` paging, and the single space after GET. If I mistype the shared literal, every suite that lists projects fails at once rather than just one. That's the point of centralizing it.

The expected-request vectors and the reasons the cases give ("HTTP 400 from", "no lookup") don't change. The first-error-wins semantics each case already pins down stay as they are.